Each window in the application's window set is reached in two ways: one call gives the generic window that services show and unload, and a separate call gives the typed window whose controls tests click. The tests keep switching between the pair, which is noisy and easy to mix up. I want each window reachable through a single handle, `main` or `clock`, that works both as a window and as its form.

Today `AppWindows` offers `main()` and `clock()`, which return a `model::Window&` for `showWindow`, `unloadWindow`, `loaded()` and the view lookups. It also offers `mainWindow()` and `clockWindow()`, which expose `controls()`. Code such as `click(windows.main(), windows.mainWindow().controls().Command2)` has to name the same window twice through different paths. I plan to make `main` and `clock` plain members. Each is a typed window that probably derives from `model::Window`, so one object can go to services and also hand out its form. I prefer this to keeping accessor functions that return the typed object, because it drops the extra call at every site and leaves no second path to the same window. How the members are declared inside `AppWindows` still needs a check.

Every caller has to move over, here and across the other test suites: the window-icon test, the switching and centring tests, the whole-program test, the access-key test and the `Harness` helpers. One edge case is the conditional in the centring test. The two members are different types, so picking one with a ternary needs an explicit cast to `model::Window&`. Behaviour should not change. The existing tests are the check: the same icon after each reload, the show and unload call order when switching windows, and `loaded()` states.